Files installed or updated by the game downloader lose their executable bit, so shell scripts and ELF binaries can't be launched as a game plug-in launches them. New programs should come out executable and other files plain. An update should keep whatever permissions the replaced file had.

Today FileSetReplacement copies each new file beside its target, flushes everything once, then renames each copy over its target. The copy is a fresh file, so it takes default permissions and forgets the old file's mode, which makes run.sh and bin/game unrunnable after install or update. I want two rules. A replaced file keeps its target's permissions, so a user's 0700 or 0640 survives. A file with no target gets 0755 when it starts with an ELF header or "#!", else 0644. I'll expose that as newFileMode(head) so the decision is testable on its own.

While I'm in here, copying is wasteful when source and target share a file system. I'll hard-link the new file instead and fall back to a flushed copy otherwise. A link shares the inode, so FileJob must never write the target in place again. It has to download to its own part file, flush it, and rename it over the target. A hard link also shares the mode, so I need to check how the permission rules hold when the new file is a link. After the renames I'll flush the changed folders rather than flushing every file.

The test should install a script, an ELF binary and a "#not a script" file, and expect 0755, 0755 and 0644. It should run the script and check its exit code. Then it chmods two files, updates, and checks that 0700 and 0640 are kept. A "#!" header on data.txt must not widen its mode.